The test that checks a failed thread creation is reported, and that the thread is left idle, forces the failure itself. It changes the process-wide default pthread attributes so that they ask for an enormous stack. That is platform-specific and fragile, and other tests now also need thread creation to fail on demand. The wanted outcome is a shared, reusable, scoped way to make thread creation fail in tests, with this test using it.

Right now the test reads the default pthread attributes, sets the stack size to 1 << 46 bytes (64 TiB, which cannot be mapped), and installs that as the process default with pthread_setattr_default_np. It then starts the Thread while stdout is captured and restores the saved attributes afterwards. This relies on a glibc extension. It also relies on the kernel refusing the mapping. If an assertion in between fails, the default is never restored, and every later thread in the binary would get the huge stack. The manager's worker tests are starting to cover partial startup ("Only %d of %d worker threads started"), so they need the same failure injection. Copying the pthread trick into them would spread the fragility.

So I move the injection into a shared test-support header. It offers an RAII guard in lumtar::test that makes thread creation fail while it lives. This test then only needs a scope holding the guard and the capture. That also drops the pthread.h include. The guard must be gone before the assertions, so thread.isRunning() and the output are checked under normal conditions. The test should still pin down the exact message "Failed to create thread\n", that the thread is not running, and that the callable never ran.